Searching suppliers and customers by typed text does not treat the text literally. A `_` or `%` in the box acts as a wildcard, a backslash or `!` may not find the name that contains it, and letter case may be handled differently on SQLite and PostgreSQL. Searches should find exactly the names that contain the trimmed text, ignoring case, with both backends returning the same rows. Overlong names and phone numbers also need clear refusals ("…名称不能超过200个字符！", "联系电话不能超过50个字符！") that leave nothing written. Values at the limit must still be stored, including characters outside the Basic Multilingual Plane.

As I understand the present partner search and picker, they probably wrap the trimmed text in `%` and hand it to LIKE unchanged. So `_` matches any single character, and "a_" would also match "ab". `%` matches everything. A backslash is PostgreSQL's default LIKE escape, so a search for `x\y` may fail there. SQLite's LIKE ignores ASCII case while PostgreSQL's LIKE does not. The same search can return different rows on the two backends.

I want one rule for every search of text an operator types. The text is trimmed and each of `%`, `_` and a chosen escape character is escaped, so it matches itself. The match is then `LIKE ? ESCAPE '!'` on SQLite and `ILIKE ? ESCAPE '!'` on PostgreSQL. Naming the escape character explicitly avoids relying on each backend's default, and `!` is less likely to appear in names than a backslash. It also has to work when it is typed itself, which is why "!" must find "a!b". I am putting this in a small shared helper rather than patching the partner query alone, because other screens also search typed text. Patterns the program builds itself, such as number prefixes, can stay as they are.

The second problem is length. The name column probably holds 200 characters and the phone column 50. PostgreSQL rejects a longer value with a raw database error, while SQLite stores it silently. I want the partner code to refuse first, with "供货商名称不能超过200个字符！" or "客户名称不能超过200个字符！" for names and "联系电话不能超过50个字符！" for the phone. The refusal should be raised as an InputError and nothing written. Leaning on the database error is not enough: SQLite never raises one, and the message would be unreadable. The count has to match the databases, which count code points. `QString::size()` counts UTF-16 units, so a name of 199 ordinary characters plus one supplementary character would be wrongly refused if measured that way.

The tests should pin down several things. The refusals table gets a 201-character supplier name on add and a 201-character customer name on edit, so both kinds and both paths produce the name message with `InputError::Name`. A new data-driven test adds "a_b", "a%b", "ab", "x\y" and "a!b" as suppliers. It checks that `_`, `%`, backslash, "a_" and "!" each find only the name containing them, that " A_B " finds "a_b" despite the blanks and the case, and that "b" finds the four names containing it. Both `search` and `pick` go through the same assertions, since they are separate entry points.

A further test stores the longest accepted values: the 200-code-point name ending in U+20000, 200-character contact, address and remark, and a 50-digit phone. It reads the name and phone back unchanged. It then tries a 51-digit phone, expects the phone message, and checks that the `ghsxx` row count did not change.

Other places need the same treatment. The supplier dialog's line edits should cap input at the column widths. The remark box has no maximum of its own, so it needs trimming on paste and typing. Purchase receipts have their own remark and supplier-number limits, counted the same way. I will check those alongside this work.